The main window decides on its own when to save, ask or discard a changed entry. It does this with a tangle of flags: whether the name was already checked, whether the name was refused or edited, whether the New button was clicked, the displayed key, and the saved name. These flags are spread over click handlers, the close path and the idle timer. None of it can be tested without building the whole window. The window also exposes every control as a public member. The save, ask and discard behaviour should stay exactly as it is, but it should be easy to follow and testable on its own, and the window should only display what those decisions choose.

Today DisplayCurrentItem does several jobs. It looks up the key of the selected row and stores it in DisplayedItemKey. When that key is negative it clears the web record. It resets NameAlreadyChecked, NewItemBtnClicked, nameRefused_ and nameEdited_, calls GetItemInfo, and then stores SaveName and SavePassword from the fields. ItemListClick sets NameAlreadyChecked itself and calls ValidateItemName before SaveItem. ItemListTabsMouseUp also sets NameAlreadyChecked. The close path mixes closing_, quietClose_ and idleClosing_ in with FormCloseQuery. As a result the rules for what counts as a change, when a name is questioned and when a close asks, are spread across the widget code.

I want those rules to live in one object that reaches the window only through a narrow view interface, held as the window's rules_ member. The window then just shows the entries and lines the rules choose. Because of this, DisplayCurrentItem shrinks to five steps: compute a local key, clear GoWebBtnClicked, call GetItemInfo(key), keep SavePassword, and set the fields read-only when ReadOnlyMode is on or the key is negative. The name flags and the displayed key probably move behind GetItemInfo and the rules. I still need to check that GetItemInfo empties the fields for a negative key, because the explicit ClearWebRecord call goes away. In ItemListClick I drop the ValidateItemName call and the NameAlreadyChecked assignment. That only keeps behaviour the same if SaveItem, or the rules it consults, still tells or asks the user about a changed name, and still lets the save go ahead either way. I need to verify that before I rely on it.

KeyOfLine currently reads GetKeyFromIndex on the row's object in the string list, and LineOfKey walks the list reading it on each line's object. The list manager already has GetKey and GetIndexFromKey. Delegating to them, and returning NoKey or -1 when there is no ListManager, removes the window's last direct use of the index record, so that include can go. The public control members also go. Uses such as ItemName and Password become EntryPanel->ItemName() and EntryPanel->Password(), including the deferred refocus in SearchArgEnter. The password-label filter class becomes a nested class so that it can still reach the now-private members. In the close code, FormCloseQuery and the three closing flags are replaced by calls on the rules: IsClosing, MayClose, Closed, BeginQuietClose and the IdleTick steps. SaveCloseBtnClick's name check moves into SaveBeforeClose.

The edge cases I care about are these. With no row selected, the fields are empty and read-only. A click on another line while a change cannot be saved keeps the current line. A quiet close during the quit question still closes. An idle tick while a modal window is open, or while this window is hidden, closes quietly. An idle close that leaves the window open counts down again. Another edge case is a list manager that is missing when lines are looked up.

Tests should drive the rules through a fake view with no widgets. They should check which key gets displayed, that an unchanged record closes without asking, and that a changed one asks the quit message exactly once. They should also check that a refused save keeps the line, and that IdleTick returns Wait, CloseQuietly or SaveAndClose in the same situations the old timer handled. Finally they should check that KeyOfLine and LineOfKey round-trip through the list manager, and return NoKey or -1 for out-of-range rows and negative keys.